The sub map builds its container and its three screen-size layers lazily on first open, and it reloads the icon sheet on every open and frees it on every close. If a layer cannot be made, the screen opens silently with pieces missing. The container, all three layers and the icon sheet should instead be made once at start-up and live as long as the screen. Start-up should report failure when any of them cannot be made.

Today LoadIcons loads icon_p.akb only to prove it can, then frees it again. OnOpen calls MakeLayers when m_container is null, then LoadIconSheet. OnClose resets m_icon_sheet. MakeLayers returns nothing, so a layer that fails stays null and is simply not drawn. A LoadSprite throw in LoadIconSheet is swallowed, and faces are then left out. A start-up check that passes can therefore be followed by an open that draws an incomplete map, and the sheet is loaded twice for nothing.

I will have MakeLayers return bool: false if the container has no layer, or if any of the background, parts or icon layers is null. LoadIcons calls it first, then loads the sheet once, catching CString and returning false. It also returns false when the sheet is null. LoadIconSheet goes away, and OnOpen and OnClose stop touching the layers and the sheet. Release probably still frees them and needs a look. A test should check that LoadIcons fails when the container, any one layer, or the sheet cannot be made, and that repeated open and close keep the same sheet.